The program's menu handling is written as one-off code inside the pelmo application. That code keeps two menu bars, swaps the shown bar on the main window, finds items by name, and reports triggered commands. The main window also does its own frame work: the document area, the Window menu listing, and the initial sizing. None of this is pelmo-specific, and other desktop programs need the same behaviour. The menu bars and the frame should use common shared desktop code. Pelmo's menus must behave exactly as they do now, for users and for tests.

ProgramMenus is a QObject that owns two Bar records, one for the selection bar and one for the chart bar. Each record holds the top-level actions in order, a map of actions by name, a map of menus by name, and the enable rules. ShowOn swaps a bar's top level onto a QMenuBar and records shown_. Action and Menu look a name up in the chosen bar. The commandTriggered signal carries a MenuCommand. The main window wires that signal to RunCommand itself, and it builds the MDI area, the Window-menu listing and the twips-based initial size in its constructor. All of that bookkeeping is generic. Only the tables, the enable rules and the code-system copying belong to pelmo.

I plan to derive ProgramMenus from shared::MenuBars and let that base own the bars, the lookup maps and the shown state. The base keys bars by an int, so ShowOn, Shown, Action and Menu become thin inline wrappers that cast MenuBarKind to and from int. Callers keep using the enum and need no changes. I could have FrmMain talk to the base directly with raw ints, but that would spread casts through pelmo code and lose the type. The wrappers keep the pelmo interface exactly as it is. The pelmo-specific parts stay here: Apply with SelectionMenuState, SetCodeSystem and CopyCodeChecksToChartBar. Since the base now holds the rules, I need to check how Apply reaches them, or whether the constructor should register the MenuEnable rules with it.

There is one behaviour change to watch. commandTriggered now comes from the base and carries a plain number, the MenuCommand value. Whatever receives it has to cast the number back. FrmMain becomes a shared::DesktopFrame and hands over the menus through SetMenuBars. Its explicit connect to RunCommand goes away, so the frame probably does the dispatch, with a guard. I need to confirm that the frame's dispatch really ends in RunCommand with the right cast. The Window menu should now come from ListWindowsIn for each bar. ShownBar() must still start as the selection bar's value. If not, Shown() would report Chart before the first ShowOn call.

Tests should check that ShowOn replaces the bar's menus, that Shown() follows the last call, and that Action and Menu return null for names a bar lacks. They should also check that triggering an item runs the matching command in FrmMain, and that the Window menu lists the open chart windows.